Behind a proxy that asks for a password, the login dialog can't reach the site. It needs to ask for the proxy credentials the way other dialogs do. If the user declined the proxy prompt earlier, trying to log in again should ask again instead of silently failing.

The login dialog builds its own QNetworkAccessManager, connects finished to slot_reply, and hangs a vlCertificateAlarm on it. Nothing answers a proxy authentication challenge on that manager. Now that the main window turns on the system proxy configuration, a proxy that needs credentials leaves the login request stuck or failed. The session and the new-albums dialog get watched by vlProxyPassword, so the login dialog should be hooked up the same way, with the dialog itself as the parent for the prompt. That keeps one place handling proxy prompts, rather than a hand-written proxyAuthenticationRequired handler in each dialog.

Opening the login dialog is a fresh user attempt, much like starting an upload. So I also call vlProxyPassword::forgetDeclined() in its constructor, which means an earlier refusal no longer blocks the prompt. The new include for site/vlProxyPassword.h goes in as well. A test should check two things: a proxy challenge on a login request brings up the prompt, and a previously declined prompt shows again after the dialog is reopened.